Quantile rows send every draw in a whole marked step to the exact inversion. Near a kink in a distribution, such as one drawn with a constant density per interval, a single departing step can hold a noticeable share of the draws, and all of them take the slow path on CPU and GPU. The table packer is starting to store finer values for such steps behind the rows. The readers must use them: a value inside a refined step, in the step just below a refined node, and between the rows of two adjacent grid energies. Only the parts that still depart should fall back to the exact draw.

Today QuantileValue reads `row[place.node]` and `row[place.node + 1]` and interpolates linearly. A marked node is a NaN, so the result is NaN and the caller takes the exact draw. The new layout, documented in core/indexdata.h, keeps the NaN marker but adds a 22-bit payload (kQuantileRefinementMask). The payload is the distance in floats from the node to kQuantileSubSteps + 1 sub-values stored behind the rows. A payload of zero, which is the plain kQuantileQuietNaN, still means "exact draw". A NaN inside a refinement means the same for that sub-step. Because any refined node is still a NaN, the cheap path can stay as it is. I keep QuantileValue and wrap it in QuantileRowValue, which only takes the slower path when the first result is NaN. I mark that path TQ_NOINLINE so the hot loop stays small.

To decode a node I need its bits on both host and device. FloatBits uses `__float_as_uint` under `__CUDA_ARCH__` and `std::bit_cast` otherwise. This header probably needs `<bit>` as well, which still needs a look. QuantileRefinement treats a node as refined only when it is a real NaN (exponent all ones, mantissa nonzero) with a nonzero payload. Ordinary values therefore never decode as pointers.

RefinedQuantileValue has three cases. If the lower node is refined, I scale the fraction by kQuantileSubSteps, clamp k to kQuantileSubSteps - 1 so that a fraction near 1 stays in range, and interpolate between `fine[k]` and `fine[k+1]`; a marked sub-step's NaN then propagates by itself. If instead the upper node is refined, the step below it is plain, but the upper node's value sits in its refinement's first entry, so I interpolate from `lower[0]` to `upper[0]`. If the lower node is itself a plain mark, `lower[0]` is NaN and the result stays NaN, which is correct. Otherwise the step is marked and I return NaN. QuantileBetweenRows blends adjacent energy rows by w. It reads only the lower row for w <= 0 and only the upper row for w >= 1, and interpolates only strictly between, so an edge weight never touches a row it does not need. Any NaN from either row makes the caller fall back.

The callers that now use QuantileValue on such rows, probably the elastic cosine and knock-on samplers, need a look so they move to the new readers. A share of NaN nodes no longer measures the exact-draw fraction, so the test helper should count failed draws instead. A unit test should build one refined step and check values inside it (including a fraction of 0.999), the step below it, a plain neighbour, marked sub-steps and a plain marked node.